Several COM-forwarding declarations in the sources run past the project's line-length limit. One is the one-line QueryInterface forwarder in ConnectionPointContainer. The tree should be consistently formatted so a formatter check passes cleanly and reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change.

ConnectionPointContainer declares QueryInterface as a single-line inline override that forwards to owner_.QueryInterface. Together with the STDMETHODCALLTYPE signature, that line is too long for the column limit the project's formatter probably enforces. The same pattern shows up in the filter, pin and sample classes. Elsewhere there are misaligned trailing comments, unsorted includes and a ragged macro continuation column. The AddRef and Release forwarders stay on one line because they fit.

I'll break the QueryInterface body onto its own lines, the way the formatter would. I won't shorten names or introduce a macro, because either would change the code itself rather than its layout. This is whitespace only: the override still returns owner_.QueryInterface(riid, object) unchanged. No test is needed beyond rebuilding and running the formatter in check mode across the tree, so this file and the sibling files all come out clean together.